Reading the password from the client sections of a MariaDB option file needs firmer test coverage. A backslash-escaped quote followed by a "#" inside a quoted value must not be mistaken for the end of the value plus a comment. Keys that merely end in "password" must not be taken as the password. A misread password breaks logins quietly.

The table-driven test in PasswordOfTheClientSections already covers quoting, escapes, comment lines and trailing comments, but not how they interact. The risky input is a double-quoted value like "a\"#b". A reader that looks for a comment marker without tracking the escaped quote could think the quote closed at the backslash-quote and cut the value at "#". I add a row whose expected password is a"#b. That pins the order of work: quotes and escapes are resolved before anything after a "#" is treated as a comment. Whether the parser handles this today still needs checking when the test runs.

The other_keys row uses passwords=a to show that a longer key starting with "password" is ignored. Its password_file=b entry only repeats that same prefix case. I swap it for old-password=b, a key that ends in "password" after a dash, so a check that matches by suffix would wrongly accept it. The expected result stays the empty string.